The AI timing controller's arm can turn on interrupt sources that the commit installed no handler for. Those sources are then left on with nothing to acknowledge them. A disarm with no arm held, or a repeated disarm, still acts and reports again. A disarm during a run skips that run's record end. Arm should enable only sources that have handlers. Disarm should act only while an arm is held, and should end a live run properly first.

Right now arm enables the sample-start sources from enabledAtArmCount, the sample-end sources from sampleEndCount, and record end whenever wantsRecordEnd holds. It never checks whether the commit put the matching handler in that slot. enableSampleStartInterrupt does the same. Disarm returns only on a fatal status. Otherwise it clears _armHeld and _runHeld and switches everything off, so a second disarm reaches the scheduler action again. A live run gets cut off by the hammer stop without its record end. I will gate each source on its installed flag (_sampleStartInstalled, _sampleEndInstalled, _recordEndInstalled). I will compute the counts once, up front, so that the enabled flags and the enable loops agree.

In disarm I return unless _armHeld is set. If _runHeld is set, I call stop first on a separate status, so its record end goes out and its answer is dropped. I call it qualified so that an override cannot redirect it. _runHeld is still cleared afterwards, because a read may start a run meanwhile. The subsystem gets a commit guard on arm and the same arm guard on disarm. The header comments need updating to match. Tests should pin down three things: an arm without installed handlers enables nothing; a double disarm sends one report; and a disarm mid-run delivers the record end.